Choosing Edit or Delete on an action list whose stored name is not acceptable currently does nothing and gives no feedback. The same happens when Delete is chosen for a list that is no longer in its folder. The user cannot tell whether the command ran. Each of these cases should show a German message, as New already does for bad names, and open or delete nothing.

In ActionListCommand, both the Edit case (2) and the Delete case (3) check ActionListPath(folder, name, extension, path). If it fails, they just return. Delete also folds !PathExists(path) into the same condition and returns on that too. So a name that would leave the folder, and a list that has disappeared from disk, both end in a silent no-op. Only the remove failure itself reaches showError with kMessageNotDeleted. I'll split the Delete condition so the two causes get their own messages: a refused name, and a missing file. The refused-name text differs only in whether it ends with "gelöscht." or "geöffnet.", so one helper taking the name and a deleting flag covers both cases. The missing-list helper names the list and appends the folder on a new line, so the user can see where it was expected. The strings stay German in every language, like the existing action-list messages. The header comment still says "three" messages, so it needs rewording to describe these cases.

A test should cover three things. Edit and Delete with a name like ".." or one containing "/" should each show the matching message and open or remove nothing. Delete on a valid name whose file is absent should report the missing list, not kMessageNotDeleted. A normal delete should behave as before.